When the interface language is switched, rows in the file list that were analysed before the switch keep their old wording. The audio summary stays in the previous language, for example "Channels: 1" where German needs "Kanäle: 1", and so does the video scan type (interlaced or progressive). Only the Status column follows the new language. A language change should bring every already-analysed row into the new language, in every column, without re-analysing the files. A switch back should restore the original texts, so the list never shows a mix of languages.

Today FillRowFromFileInfo builds the language-dependent texts at the moment a file is analysed. For the scan type it trims and lowercases v.ScanType and swaps "interlaced" or "progressive" for the current ScanType_Interlaced or ScanType_Progressive string. For audio it appends ", " plus lblChannels and the channel count to the codec summary, strips a leading or trailing ", ", and stores the result in row.Audio. After that only the translated text exists. TFileListModel::retranslate just rebuilds Status from StatusText and StatusSuffix, and emits dataChanged for colStatus alone. A row analysed in English therefore never changes, because the analysis' own words are gone.

The fix is to keep what the analysis found next to the displayed text: the raw scan type, the audio summary up to but not including the channels part, and a flag saying whether there was an audio summary at all. One routine in an anonymous namespace, TranslateRow, then derives VideoScanType and Audio from those stored pieces and the current TAppStrings. FillRowFromFileInfo calls it once at the end, and retranslate calls it for every row. An alternative would be to keep the whole TVideoFileInfo per row and run FillRowFromFileInfo again. That needs more memory and would also overwrite numeric fields that need no translation. Storing the few strings that matter is smaller and keeps a single place where the wording is built.

There are edge cases. If a row has no audio stream, Audio must stay as it is, and HasAudioSummary guards that: the routine returns before touching Audio. The channel count comes from row.AudioChannels, which I assume FillRowFromFileInfo already fills from a.Channels. I still need to check that, or the channels part would silently vanish. A scan type that is neither interlaced nor progressive keeps its trimmed, lowercased form, as it does now. An empty VideoScanTypeFound gives an empty VideoScanType, which matches the present behaviour for rows without video. The trimming of ", " has to run on the summary before it is assigned, so both the first fill and a retranslate give the same text.

The struct needs the new fields VideoScanTypeFound, AudioSummaryFound and HasAudioSummary, with a comment saying why they exist. dataChanged in retranslate must widen from the Status column to all columns, from index(0, 0) to the last column, so views repaint the scan type and audio cells too. The remaining text of the audio summary, such as codec names and bitrate mode, comes from the analysis rather than the language files, so storing it once is fine. If other columns hold translated words, they probably need the same treatment later.

A test should analyse a file in the default language and check that Audio ends with ", Channels: 1". It should then load German.ini, call SetLang, and expect ", Kanäle: 1". Finally it should reset to the default TAppStrings and expect the English text again. That last step shows retranslation starts from the stored source each time and does not build on text that was already translated.